When a file operation fails during a run, the error carries only the number and its bare description, such as "Path/File access error" or "Disk full". The output file a run appends to, the journal file lengths and truncation, plain text file reads and writes, and folder and delete operations all raise errors that never say which file failed. Someone reading a log has to guess which file to check. Each of these failures should keep the error number it has today, and its message should end with the path of the file concerned, after the usual description.

In this file most failures go through a local helper, raiseFileError(int e). It maps errno to a VB error: ENOENT or ENOTDIR gives PathNotFound, ENOSPC or EDQUOT gives 61 "Disk full", and anything else gives PathFileAccessError. That helper never receives a path. OutputFile::open, writeLine, cutBack and close, fileLength and truncateAndSync all call it with errno alone. close also calls raise(err::PathFileAccessError) directly when the descriptor fails to close. raiseOpenError already receives the path, but it uses it only for the ELOOP case, where raiseLinkRefused names the link, and otherwise drops it.

The shared file system code is gaining two overloads named raiseFileError. One takes a number and a path and looks up the description. The other takes a number, a description and a path. Both raise with the description followed by ": " and the path. Because that name will be visible here once the shared header is included, I can't leave my local helper called raiseFileError(int). A call such as raiseFileError(err::PathNotFound, path) would then sit next to a same-named overload that takes only an int, and that is easy to misread. So I'm renaming the local helper to raiseErrnoFor(path, e). It keeps the same errno mapping and delegates to the shared overloads, so the numbers don't change and only the message gains the path. I don't want to put errno mapping into the shared function, because the other file, and this one, each map errno slightly differently. For example, the sibling's raiseWriteError has no PathNotFound branch.

OutputFile's write, cut-back and close methods don't know the path. Only open does. So the object needs to remember it, and I'll store path_ in open next to fd_. I'll set it after the fstat check. That way a failed open leaves the previous state alone, which matches how fd_ and length_ are already handled. cutBack and writeLine are only reached with a valid descriptor, and the "Bad file name or number" guard stays unnamed. In close, the sync error still wins over the close error. Both now name path_, and the direct PathFileAccessError raise becomes the shared two-argument overload. path_ probably has to be declared in the class's header, which I'll need to edit.

fileLength still returns nullopt for a missing file or folder and refuses a link through raiseLinkRefused. Only its other failures now carry the path. truncateAndSync combines ftruncate and fsync in one condition. Whichever fails, errno belongs to that call, and the file is the same either way, so naming path is correct.

The sibling text file code follows the same pattern: raiseWriteError takes the path, and the bare raises in readFileBytes, appendTextLines and replaceFileAtomically pass the path or the resolved target. In the shared code, makeFolder and removeFolder name their path. deleteFiles names the translated pattern when nothing matches. When some unlinks fail, it names the first file that failed rather than keeping a boolean. The empty-path guards keep their plain raise, since there is no name to show.

The tests should check both the number and that the message names the expected file: the existing text file cases, plus making a folder that already exists, removing a missing or non-empty folder, and deleting a pattern that matches nothing. For this file, a test that opens the output file into a missing folder should check that the message ends with the path. Forcing ENOSPC is harder to set up, so that path probably rests on code review.